When the command-line tool exports the lines or matches view as plain text, the text is built up in memory while the run goes on and only printed at the end. Past a size limit it gives up and rebuilds everything from the full results, so memory use keeps growing with the number of matches. Large runs should stream their output steadily with bounded memory. If the run fails, whatever text was already produced should still be printed before the error.

Today ExportWhileRunning gathers the text in a vector of roughly one-megabyte blocks. Before each file it estimates the file's size, and if the text would pass mostBytes (64 MB by default) it frees the blocks and marks itself incomplete. printResults then drops it and builds the text from the whole results. That fallback is the problem. The results keep every matched line, and the fallback has to rebuild everything after it, so memory still grows with the matches. I want to stop holding the text at all: the exporter takes a write callback in its constructor, appends each file's rows to a single block, and passes the block to the callback once it reaches about a megabyte. finish() adds the trailing newline, or "No matches found" when nothing was started, and flushes. A public flush() lets the caller print the partial text before reporting a failure. With no give-up path, complete(), giveUp and the size bookkeeping all go away.

Because the text is already written, the search no longer has to keep recorded lines. runFindReplace should create the exporter before setting up the scan so it can set scan.forgetRecordedLines. That setting probably needs a look in the search code to confirm it empties lines only after the recorded event fires. The callback clears any progress display before writing, because a terminal may show both. It needs a mutable Console, so exportWhileRunning's parameter changes. The failure path still needs a call to flush(). The test should still check that the streamed text matches writeResultText in every view, header mode and details setting, and that an empty run prints "No matches found". The limit checks are no longer needed.